When the popup window cannot be created at start, the program only writes a line to standard error. A windowed program usually has no console, so the user sees nothing and the program simply ends. Start failures should be reported somewhere the user actually sees them, and tests should be able to check that they are.

Program::Run writes "prank-popup: the popup window could not be created" to stderr and returns 1. I am routing that through a shared start-failure report instead, which on Win32 probably shows a message box. The tests for that need a way to find an open box. The Win32 tests already have one in OpenBox: it walks this thread's windows with EnumThreadWindows and returns the first one that is visible and whose class atom is WC_DIALOG. Right now it is a file-local helper in the anonymous namespace, so no other test file can use it.

I could copy it into the new test file, but two copies of the same window lookup would drift apart. Instead I move it next to Win32Test in the testing namespace and import it here with a using declaration, so the existing box tests stay unchanged. A message box is modal, so a test can only see it from code that runs inside the box's own loop, such as a posted tick. That test should check that a box opens with the failure text, and that Run still returns 1 once the box is dismissed.